Ctrl+wheel zoom over the image view currently needs the whole main window state, even though it only touches the display widgets and the size of the open find's image. That makes it hard to exercise on its own and keeps it tied to the full window. Wheel zoom should depend only on the display side and the open find, and behave as it does today: step through the sizes, keep the point under the pointer fixed, and resize the already built image without redecoding. Sizing the image control should likewise take only what it reads.

Today WheelZoom, SteppedEntry and InstallWheelZoom all take MainState. What they actually read is the zoom code, the image control, the scroll area and the built flag, plus the open entry (its header width for the stretch case, decoded() for the guard). The first group sits on the display side and the entry on the find side. SizeImageControl is in the same position: it reads only the entry header and display fields, but its signature still asks for MainState. I will split the parameters into a DisplayState and a const FindState, and use find.entry wherever s.entry was used.

The real dependency problem is in the body. WheelZoom sets zoomSelector's index and then calls OnZoomChanged, which takes MainState and chooses between SizeImageControl and ImageRender. WheelZoom returns early unless s.imageBuilt is set, so OnZoomChanged always takes the SizeImageControl branch. That lets me set s.zoomCode to kWheelCodes[entry] and call SizeImageControl(s, find) directly, with no need to reach back into the full state. The value I store is the same one the early return compares against, so it stays consistent. The anchor maths (fractions fx and fy taken before the resize, scroll bars set after) stays the same. One thing I still need to check is whether the zoom selector still shows the new size once its index is no longer set here.

Callers have to follow. The callers of SizeImageControl in the image code, the scroll area resize hook, and BuildMainWindow's InstallWheelZoom call will pass the main state for both arguments, as SizeImageControl(s, s) and InstallWheelZoom(s, s). That works only if MainState converts to both DisplayState and FindState, which it probably does by inheritance, and I will confirm that. The headers need forward declarations of DisplayState and FindState in place of MainState where it is no longer used. The WheelZoom comment should say that the image is the open find's.

Some edge cases. In stretch mode, SteppedEntry divides by the entry width, and std::max(1, …) still guards a zero-width header. The guard on find.entry.decoded() and a non-positive control width keeps the early-out. SizeImageControl itself returns when the width or height is non-positive, so an empty header is harmless. The event hook lambda now captures find by reference as well as s. Both are the same main state object in practice, so their lifetimes match the viewport hook's, but any future caller with separate states must keep find alive as long as the viewport.

A test should build a DisplayState and FindState with a decoded entry and a built image. It should step the wheel up and down and check zoomCode against the expected wheel entry. It should check that the image control's size changes without a rerender and that the point under the anchor maps back to the same image fraction. It should also cover the stretch step picking the next size past the stretched one, and confirm that nothing happens when the image is not built.